When a popover such as the template list in the new-backend window is open with the mouse resting in it, and the window closes and is destroyed before the toolkit sees the pointer leave, the toolkit's tooltip delay still runs. When it ends, the toolkit asks after the popover's surface, which is already gone. The resulting criticals end the program. Closing a window while hovering one of its lists must not crash the app. The GTK test helpers also need to stay in step with the application's startup so that tests exercise the same conditions users do.

The shared GTK test support currently sets up GTK in initGtk with gtk_init, adw_init and Gtk::init_gtkmm_internals, and nothing more. The application's startup is gaining a call, forgetTooltipHoverOfClosingPopovers, that keeps the toolkit's tooltip hover from pointing at popovers whose surfaces are going away. Tests that build windows outside the real startup would then run without that protection and could die of the same criticals. So initGtk should make the call too, right after the gtkmm internals are initialised, with a comment tying it to the application's startup. The other suites that do their own init (the server, session end-to-end and start-page fixtures) need the same line.

To pin the fix down I need a test that really starts the tooltip delay. Synthesising GTK events in-process would not go through the toolkit's crossing and motion handling the way a real mouse does. So I want a helper, movePointerInto, that moves the X server's pointer to the widget's middle. It first waits until the widget has drawn frames, so it is on screen. It computes the widget's centre in its native's coordinates with gtk_widget_compute_point and adds the native's surface transform, because popovers have a margin before their content. It then translates that point to root coordinates with XTranslateCoordinates against the surface's xid, fakes the motion with XTestFakeMotionEvent, and flushes. That requires the XTest header, and the test link probably needs the Xtst library, which is worth a check.

The test opens the template pop-up and finds its Popover child. It waits for the popover to be mapped, moves the pointer in, and waits for the PRELIGHT flag as evidence that the toolkit took the motion. Then it closes and drops the controller and idles past the half-second delay. The test passes if nothing critical fires.